Trailing comments in the upgrade header don't follow the project's formatting style. Some members of UpgradeCounts and UpgradeJob have a comment preceded by three spaces, or padded out to a column, instead of the two spaces the formatter produces. Bring the file into line so running the formatter leaves it untouched and diffs stay clean.

The struct members streamedChunks, source, target and now each carry a trailing comment. These comments are separated by extra spaces. The first three use three spaces, and now is padded out so its comment lines up with the others. The project formatter wants exactly two spaces before a trailing comment. So any run of the formatter rewrites these lines and adds noise to unrelated changes. The same drift shows up across the tree: test files, the signature and header declarations, and record code with overlong lines. The fix is a formatting pass, not a hand edit of a few spots.

I'll let the formatter decide spacing rather than keep the aligned columns by hand. Hand alignment is exactly what it undoes. Nothing about the members changes: their names, types and default values (nullptr, 0) stay as they are, and so do the comment texts. No behaviour changes, so no new test is needed. The useful check is that the code still builds and that a second formatter run makes no edits.